The test sources don't match a single formatting style. Some trailing comments have two spaces before `//` and some have one. Some long calls and initialiser lists are wrapped near 100 columns and others run longer. Multi-line macros pad their backslashes to different columns. This makes every edit produce noisy whitespace churn and makes the style checker complain. I want the test sources, including the host-window test, reformatted to the project's configured formatter style so that later changes show only real edits. Behaviour must stay exactly the same.

The host-window test currently carries formatting that the configured formatter would not produce. It spawns the host with an argv array that is wrapped early, before the third element. It searches for the `^VYK-Wimbrax$` window through `xdotool` in one long call whose last arguments stay on the same line. Its trailing comments (the `AUDIO_COMPONENT_PATH` note, `// Unit`, `// Play`) use two spaces before the slashes. The sibling test files show the same mix: wrapping at around 100 columns, double-space comments, and macro continuation backslashes aligned to a narrow width. The cause is probably that these files were formatted by hand, or against an older column limit, instead of by the current configuration.

Here I mean to run the formatter over the file rather than edit it by hand, so the output is exactly what the tool would produce and the checker stays quiet. With the wider limit, the argv initializer fills the first line up to `"60"` and moves `nullptr` to the next line. The `shellOutput` call breaks after `nullptr,` so the base `10` sits alone on the following line. Each trailing comment gets a single space. The other test files need the same pass. That includes the bracing of `struct stat st {}` in the benchmark, which I leave as the tool emits it, not as I'd write it by hand.

Nothing semantic may move. The spawn arguments, the environment settings, the click coordinates (48,24 and 136,24) and the timeouts all stay identical. The real check is that the suites still build and pass unchanged and that a formatter dry-run reports no differences afterwards. No new test assertion is needed, because there is no new behaviour to pin down.